The land-row walk trusts the row count in cell A5 as stated. A huge value (billions, or infinity) makes the conversion loop effectively forever. Such counts should be refused with a clear message that names the file, sheet and A5. A count larger than the filled rows should simply read the rows that are there.

Today LandWalk::run reads A5 as a double and loops with an int counter, `t <= stated`. With infinity, or anything at or above the int range, the loop never finishes: the counter can never pass the bound. Even a merely large count walks millions of empty rows. No worksheet has more than 1048576 rows, and the land rows start at row 5, so the sensible ceiling is 1048576 − 4. Anything above it is not a real count, and I throw ConvertFailure that names A5 and the stated value. Within that ceiling I floor the value. I also clamp it to the sheet's last row minus 4, because rows past the last filled one are empty and contribute nothing.

NaN and negatives fail the comparison and fall to zero rows. The header comment about what ConvertLandRows throws needs updating too. Tests should cover 1e10, 3e9, infinity and the ceiling plus one as refused. They should check the ceiling itself reads the three filled rows, and check 3, 2.9, NaN and −5.